Real-time playback always draws at the window's full size. On a slow or software GL renderer it can't keep the display's refresh rate, and nothing on screen shows how fast frames come. Users want to draw at a reduced or automatically adjusted render scale and to see frame rate, frame times, scale and the active entries while the show plays.

The options header holds the parsed command line: capture, export, timedemo, fps, the from/to range and the authoring options. There is nowhere to store a render scale or a request for the stats overlay. I add an optional RenderScale, taken from the existing render_scale header, and a stats flag. The scale stays optional so the defaults can depend on the mode. Real-time play uses 1, or auto when the renderer is a software GL one. Capture, export and timedemo use F when it is given, else 1. Auto never applies to a fixed-step render, because its output has to stay deterministic.

The parser still needs a look. It should accept a number from 0.25 to 1 or the word "auto", reject anything else, and list both options in --help. I also need to check that LiveOptions gets stats and that the window gets the scale. Tests should pin the bounds (0.25 and 1 accepted, values just outside rejected), "auto", the per-mode defaults, and that --stats is only a flag.